Looking up a kanji by a Chinese character that has no record of its own, such as simplified 驿, currently gives nothing: kanjiJson comes back empty and kanjiRecord gives null. Users who paste Chinese text get no kanji information even though the dictionary has the equivalent Japanese kanji (駅). The lookup should fall back to the kanji that such a character stands for and return that record. A character that has its own record must still return its own record.

Right now kanjiJson and kanjiRecord each do a plain find in store.kanjiMap on the given string. On a miss, one returns an empty view and the other returns nullptr. Nothing maps a Chinese form onto its Japanese counterpart, so 驿 misses even though 駅 is in the map. I want one private helper, findKanji, that returns the KanjiSlot. Both public functions then take the span or the record from it, and the two can't drift apart. The direct hit is tried first, so existing characters behave exactly as before.

On a miss, the fallback should only apply when the input is exactly one code point. I decode with nextCodePoint and give up if the position isn't at the end of the string. An empty string gives 0 and so reaches the variants lookup, where 0 probably has no variants. kanjiVariants(cp) returns a UTF-8 string of candidate kanji. I walk it one code point at a time and return the first candidate that exists in the map. The order of that table therefore decides which record wins. I'd rather take the first existing candidate than fail when the leading one lacks a record. The variants table is its own header, which the search code also includes, so the same data can serve there. The header comment on kanjiJson should say it can now return a different character's record.

Tests should pin down these cases. 驿 resolves to 駅's JSON and record, and a character with its own entry still returns itself. A multi-character string with no entry stays empty, and so does an unknown character with no variants. If the first variant is absent, the lookup falls through to a later one that is present.